The test and generator sources have lines that run past the project's line-length limit. Some entries are also packed several to a line in ways the formatter would not produce. Please bring these files into line with the formatter so that running it leaves them unchanged and reviews stay clean.

In the AssetPathsTest case PathsLeavingTheFolderAreRefused, the list of refused paths is wrapped by hand. The first line carries four literals, ending with "C:\\outside.txt", and it overruns the column limit. The formatter would move that literal down beside the stream path and the empty string. This is purely about layout. The same six paths still go to AssetResolver::Resolve and each is still expected to come back false, so the test's meaning does not change.

The same cleanup is needed elsewhere. In the picture tests, table rows packed two per line become one per line, and long EXPECT_EQ lines and the long distance sum get wrapped. In the generator, the hills layer table is joined onto one line, the nested ternary for the button labels is aligned, and the DrawText and out.Gif calls are rewrapped. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.